A Write counts as done as soon as the reader acknowledges every command. A tag can still keep a block's old bytes while the reader reports success. Some ST25DV tags also refuse long multi-block writes. Operators then get "Write successfully" for a driver that was not fully written, or a failure on tags that would take the same data in smaller writes.

Every write should be read back and compared with what was sent. A mismatch should be reported with the block it failed at, in both languages, and the record should say whether the write was verified. It should also carry a checksum of the blocks as the tag holds them. Verification must be switchable off, including with `--no-verify` on the command line. Long writes that a tag refuses should still succeed.

Today a Write of a DT8 tag sends eight commands over the drive area, and a PWM tag gets nine: two banks plus a composed block 248. Once the last reply arrives, the engine shows "Write successfully", beeps twice and records the outcome. The success rests only on the reader's acknowledgements, so the test for the DT8 write expects eight replies, and nothing in the flow ever looks at what the tag now holds. A tag that quietly drops a block produces the same outcome as a good write.

The fix I want is a read-back after the write sequence. It reads every written block once and compares the result against the image. On a mismatch it reports "Verify failed at block N", or the Chinese equivalent, with the failure's double beep. The record then carries verified "no" and the result "Verify failed (block N)". On success the record says "yes" and gets a CRC-32, as uppercase eight-digit hex, of the written blocks as the tag holds them. With verification off the record says "off" and the CRC is empty. For the DT8 drive area I leave the driver's own counters out of the checksum, the eight bytes at 332, because the driver changes them itself. I do the read-back as a separate pass rather than reading after each write. That keeps the write sequence itself unchanged, so send_cnt stays 8 and reply_cnt becomes the read-back's count. Even after a mismatch the read-back still reads every block, so the comparison is complete and the named block is trustworthy.

For the strict ST25DV case I could always send four-block pieces. That would slow every tag that accepts long writes. Instead, the first refused long write of a connection is sent again in pieces of four. From then on the engine stays in four-block mode for the rest of that connection and logs "pieces of four from now on" once. If the pieces fail too, that is the write's failure, and the engine stays out of four-block mode.

This retry changes existing tests. writeRejectedMidSequence armed its fault on a long command, which would now be retried in pieces instead of failing. I move the fault to the fourth command, a single block, and expect four described commands and a reply count of three. Several tests that compare the exact command list need verification explicitly off: the model-differs, all-banks, set-current, beep-ordering and same-tick tests. Otherwise the read-back commands would appear in their lists. The P-tag and PWM write tests gain verify rows so both paths are covered.

The new tests need to pin down the following. With a tag told to drop one block, the tip becomes the verify-failed one, the tag still holds its old bytes, and the beeper count rises by exactly four. The reads equal the full read-back list, one outcome is recorded with an eight-digit CRC, and switching language names the block in Chinese. For a strict ST25DV over two successive writes, the first write shows the whole command once before the pieces, and the second goes straight to pieces. Every write must be followed by a full read-back, the tag must end up holding the image or the new current, fourBlockLink() must be true, and the log line must appear exactly once. All of this runs across both readers and both tag kinds.

I also want screenshots of the last-write label for documentation. When VANTORY_SHOTS_DIR is set, lastRecordedWrite_shownAfterRead shows the window and saves it as last-write-en.png or last-write-zh.png. Without the variable the test behaves as before.